On platforms where looking up a name that a folder does not hold means reading the whole folder, writing a page into a page folder with thousands of entries gets slow. The reason is that every new temporary file is created right beside all the pages, so each attempt pays for a full scan. Temporary files should be made somewhere small instead, so that writing stays cheap however large the folder grows. Leftovers from a run that was killed must still be cleaned up by the next run. A run that is still writing must never lose its files.

Today `createTemporary` builds each temporary name as `place.prefix` plus a fresh `temporaryName()` and creates it directly in the page folder. It retries while the failure is `Exists`, for up to 100 attempts. When `PageFolder` opens and lists the folder, temporary-looking entries are removed with `removeIfUnheld` if `clean` is set, and every other name goes into `m_present`. On a platform where `platform::missingNamesReadFolder()` is true, creating a name that is not there costs a read of the whole folder. So every page write pays once per thousands of pages, just for the temporary file.

My plan is a scratch subfolder owned by the run. At construction, and only when that platform query is true and the folder was listed, I make a directory named with `temporaryName()`. Its name therefore matches `isTemporaryName`, and a later run treats it as debris. I keep both the full path and the bare name. The path is for `QDir` calls and for removal. The name is for building names relative to `m_folder`, since `create` takes the folder plus a relative name. `Place` gains the two fields with empty defaults, so other places that build a `Place` should be unaffected, though I still need to check them. `write` passes both fields along. I do it this way rather than spreading temporaries over some fixed shared subfolder because a per-run folder means the destructor can clear everything it made. A fixed name would leave ownership between concurrent runs unclear.

Cleanup has to tell directories apart from files. While listing, a temporary-named entry whose `kindOf` is `Directory` goes to a helper, `removeScratch`. It opens the folder, removes each temporary-named entry with `removeIfUnheld`, closes it, and then tries `rmdir`. `rmdir` fails on a non-empty directory, so a folder where a live run still holds a file survives. The destructor calls the same helper on its own scratch folder. I have to close the handle before `rmdir`, or Windows-like systems may refuse.

There is a race. A new run can start while this one is alive, see our scratch folder, and remove it in the window when no file inside is held. After that, our next `create` fails with `Missing`. So in `createTemporary`, on the first `Missing` while a scratch folder is in use, I recreate it with `mkdir` and try again, only once per call. This keeps an ongoing loss of the folder from looping forever. Any other failure still breaks out as before. If `mkdir` at construction fails, the scratch path stays empty and writes fall back to the old beside-the-pages behaviour. I also need to confirm that the rename from the scratch folder into the page folder works through the existing code path, since source and target now live in different directories on the same volume.

Tests should pin down several things. With the platform flag forced on, temporaries land inside a subfolder that is gone after the `PageFolder` is destroyed. A leftover scratch folder holding unheld temporaries is cleared and removed when the next folder opens with `clean`. A scratch folder holding a held file is kept. Deleting the scratch folder mid-run still lets the following write succeed.